The table reader's read call takes a boolean that picks row-major or column-major output. Every real caller asks for rows, so the flag is noise at each call site, and the column-wise path is one more branch to keep correct and tested. Reading should always return the table as rows, one inner vector per line, with a blank line giving an empty row. Callers should not have to pass an argument to get that.

TableParser<T>::read and CSVReader<T>::read both take a by_rows flag. With true they return one vector per line. With false they return the transpose. The tests pass true everywhere except one case, which feeds "1 2\n3 4\n5 6\n" with false and expects {{1,3,5},{2,4,6}}. Nothing else needs the columns, so I'm dropping the parameter instead of giving it a default. A default would keep the transpose code alive and still invite callers to spell out true. If some code outside these tests still wants columns, it can transpose the rows itself, though I still need to check for any such caller.

In the test file I drop by_rows from the parse helper and call parser.read() and reader.read() with no arguments. The column-wise expectation goes, because that behaviour goes. Everything else keeps its current expectations and should still pass unchanged: line_count of 2 and field_count of 3 for "3 4 5\n6\n", no extra row after a trailing newline, an empty row for a blank line, tabs and CRLF handled, string fields kept verbatim, and the CSVReader case on a temp file.

The other changes follow the same line: fewer flag and out-pointer parameters. The rate sampler tests drop the trailing false and nullptr arguments, and sample_rate now returns a Draw with rate and log_prior. Beta and theta sampling now take a Segmentation and an ostream. The parser and reader headers, and every other read call in the project, need updating to match.